The invariant check in Game::Check_invariants runs after every single click, and the random player and fuzz target make very many clicks. On every call it builds strings even when nothing is wrong. It formats card numbers into messages, makes tool-tip and caption strings with std::to_string for comparison, and passes each message as a std::string. This makes long random runs and fuzzing slower than they need to be. The check should cost close to nothing when all invariants hold. It should still report the first breach in readable words, with the card, cube or seat number where that helps.

Today the Breach helper takes its message as a const std::string&. Every call with a literal therefore builds a temporary string, whether or not the condition fails. The card loop is worse. It concatenates "card " + std::to_string(c) + "..." for two checks per card on every pass. The cube loop builds std::to_string(s.cube_val[i]) just to compare it with the caption. None of this matters for the result, because Check writes only the first failing message into out. But all of it is paid for on the success path, which is almost every call. The header for the shared random player says that every click is followed by this check, so the cost adds up.

I plan to change Check to take a const char* plus an optional int, and to write the number after the text only when the check fails and out is still empty. A number of 0 means "no number". That is fine for seats, but card 0 or cube 0 would lose its index in the message. I accept that, since the text still names the invariant. The message wording moves the card number to the end, so "card 7 in two slots" becomes "card in two slots 7". Anything that matches breach text exactly would need a look. The cube caption check becomes a direct comparison: size 1 and the single character '0' + cube_val. That equals the old to_string comparison for values 1 to 6, which is the range checked just above. The seat tool-tip comparison still builds a string through std::to_string, and I leave it alone here. The seat number now goes into its message.

A test should break each invariant on purpose and check two things. It should see that the first message, with its number, appears. It should also see that a clean game returns an empty string. Such a test could, for example, give a cube caption "12", or put a card in two slots.